In the graph range dialog, the start-time and end-time boxes each carry their own copy of the same checking: reading the typed time, refusing a text that is no time or a time outside the data, and turning the time into a record number. The upper and lower scale boxes likewise repeat the per-channel value limits. Any fix to one copy has to be made twice and the copies can drift apart. These checks should each live in one place. What the user sees must stay exactly the same: the same messages, the same restored boxes and the same snapped times.

Today `Drendtime_LostFocus` and `Drstarttime_LostFocus` are near twins. Each parses its box with `platform::parseCivil`. A `ConversionError` gets a box-specific message (3 for the end box, 5 for the start box), and the box goes back to its saved time. Any other exception gets message 0 and the box is left as typed. A time after the last record or before `graph_start_time` gets message 6 and a restore. A non-positive interval gets message 0 and no restore. Otherwise the time becomes a float record offset with a 1/86400 nudge, which is then floored. Only after that do the two diverge. The end handler raises k to `num(Drstartno)` when that is at least k + 1. The start handler lowers k to `num(Drendno) - 1` when that is at most k + 1.

Both handlers then clamp the floored k into 0..`graph_rec_count`, set the box to start plus kk intervals, write kk + 1 into the number box and call its LostFocus. The shared part is the parse-and-range step plus the clamp and the time arithmetic, so I want to pull those out. The neighbour adjustment is the one thing that genuinely differs, so it stays in each handler.

I'll make the parse step a free function in an anonymous namespace. It takes the text and the box's parse-error code. It returns either the raw record index or a refusal code, plus whether the box should be restored. I prefer returning that small result over letting the helper raise messages itself, for two reasons. `range_err_msg` and `set_time_box` belong to the dialog, and the saved time to restore differs per box. With the result approach each handler stays in charge of its own box and saved time. The helper also must not clamp, because the neighbour adjustment has to see the unclamped k, exactly as now. Clamping and "start plus kk records" become two more tiny helpers.

The edge cases must keep their current order and form. The out-of-range test comes before the interval test. Refusal -1 means "no refusal", because 0 is a real message code. The float cast of q stays as it is, so the tolerance behaves the same and a time exactly at the last record is still admitted. The clamp keeps its floor before the cast, so a box that reads as infinitely large still lands inside the data.

The scale check in `endv_LostFocus` and `startv_LostFocus` is the same story. A temperature channel refuses above 1500 or below -250 with 7. Any other channel refuses above 1000 or below -1000 with 8. The bounds themselves are accepted. I'll fold this into one function that returns the code, or 0 when the value is fine. Each handler then refuses with that code in an if-with-initializer. Using 0 as "fine" works because the limit check only ever yields 7 or 8. The checks around it stay untouched: the order test, the empty test, and the start box's 7 for an empty or lone minus.

Tests should pin the behaviour on both time boxes. An unparseable text gives 3 or 5 and restores the saved time. A time outside the data gives 6 and restores. A time inside snaps to the record at or below it. Start and end push against each other as before, and the number boxes follow. For the scale boxes, tests should check values exactly at -250, 1500, -1000 and 1000 being accepted, and values just beyond them being refused with 7 or 8 according to the channel type.